The per-frame CSV report has a fixed layout today. It always writes PSNR and MSE for Y, U and V, and it adds the SSIM columns only when SSIM is switched on. Supporting a new metric therefore means editing the report itself. What is wanted is a per-frame file whose columns are the metrics the user asks for, written in the order requested. A pair that lacks a value, and a requested name that no metric supplies, should leave the cell empty instead of printing a zero. Depth and chroma still close each row.

At present make_csv_report takes a boolean that switches the SSIM columns on. on_pair receives a pair number and a FrameScore struct holding psnr, mse, a has-ssim flag and four SSIM values. The header is hard-coded as pair, three PSNR, three MSE, four SSIM, depth and chroma. As a result, a pair with no scores prints zeros for PSNR and MSE and leaves only the SSIM cells blank. The root issue is that the report knows each metric by name. Now that metrics are listed in a registry, with psnr_metric and ssim_metric as entries, the report should not have to know them.

I plan to pass make_csv_report the list of column names. The report then receives a ScoreTable in on_start and resolves each name against the columns the table declared. It receives a PairView per pair carrying number, row, depth and layout, and reads cells from it. A simpler option would be to keep FrameScore and add more flags, but every new metric would then mean another edit to the report. Looking columns up by name at start time also lets the requested order differ from the table's declaration order. Edge cases are a name the table never declares, which stays empty on every row, and a declared column with no value set for a row, which also stays empty. The other reports and the wiring that calls on_pair probably need to move to the same interface. The CLI column selection still needs a look.

The test should declare y_ssim before y_psnr and request y_psnr, y_ssim and a column named "nowhere". It should fill only some cells and vary depth and layout per pair. It then pins the header order, the empty cells, 41.25 printed unrounded, and "10,4:4:4" on the second row.